The main window is an empty 800×600 frame with only a title. It holds no current moment, cannot step through days, never triggers a recalculation, and opens none of the other windows. It should be the real shell. That means a date picker and a time picker, a "now" button that shows a running clock, a day step with add and subtract, and an "Отображать в календаре" switch. A change of moment should recalculate the calendar and the ecliptic circle. It also needs a progress bar, a status line with the time settings, and the menu commands. On exit, window geometry should be stored unless a window refuses to close.

Right now the constructor sets the title and calls resize(800, 600), and that is all. Nothing else in the program can work without the shell. The calendar and circle need a moment and time settings from somewhere. The settings dialog needs an owner that reacts when it is applied. Window geometry has to be saved and restored at one central point. So the main window has to hold the moment, build the auxiliary windows in a fixed start-up order, and drive the calculation cascade.

For the moment I use two pickers, a QDateTimeEdit in UTC limited to kFirstPickerMoment..kLastPickerMoment and a separate QTimeEdit. That matches the layout users know. The date edit holds the whole moment, so PickerMoment() reads only that one. When the time picker changes, I fold its time into the date edit's moment with WithTimeOf. Programmatic updates such as "now" and stepping days must not start a second recalculation through the change signals. One option is a reentrancy flag. I prefer QSignalBlocker in SetPickers and SetDateKeepingTime and an explicit AllCalc afterwards, and only when CheckBoxRasch is checked. The flag would be easier to forget to reset. The step edit gets corrected as the user types, through CorrectedDayStep, and the value is read through DayStepValue, so bad input never reaches StepDays. An event filter makes Up and Down add and subtract, and a mouse release selects the text.

Start-up order matters. The settings window comes first, because it loads the stored values and the first calculation has to use them. Next come the calendar, which shares a PillarGlyphs instance, and then the circle. Each is registered with windows_ under its section with the current Layout(). If the circle's picture fails to load, an error box says so. MomentCascade is built over the calendar and circle and gets a progress callback that repaints ProgressBarMain. Then MainCalculation(Now()) runs once. The constructor also writes kVersionText into the settings store, so the About box can read it back. The window fills the available screen geometry. A one-second timer refreshes the clock text on NowButton.

Layout() is what default window positions are measured against. The defaults must sit below the menu and every top toolbar, even if a toolbar is tall. So I add up the sizeHint heights of the toolbars in the top area and use the larger of menu+50 and menu+toolbars+2, plus the frame. The main client height is the window height minus the menu.

On close, the person and geomantic table windows may refuse because of unsaved data. Those windows are not part of this step, so I provide AddCloseGuard for them. closeEvent asks each guard in turn, ignores the event on the first refusal, and only then calls SaveAll. When settings are applied, the cascade's cached year-term table has to be invalidated, then everything recalculated and the status line redrawn. The header has to declare all these members, handlers and accessors. MainCommands, MomentCascade, PillarGlyphs and AuxiliaryWindows probably need a look to be sure their interfaces fit how I call them.

Tests should pin a fresh start: the title, the status line text, the picker moment and time equal to the test clock, the step of "1" with max length 5, the switch on, progress at 0, one year-table build for 2024, and the version written to the store. They should also cover step correction of negative, non-numeric and too-long input, Up and Down stepping in the edit, and clamping at both ends of the range, where the time resets to 00:00.